Looking up entries in a pattern table by key, or finding its highest code, decodes every line from the ANSI code page into a new UTF-16 string and splits it into items first. On large tables this is slow and allocates heavily. Keys should be hashed and compared straight from the raw bytes, with results that match full decoding character for character.

Right now `DecodeAnsi` walks the bytes by index using `IsLeadByte` and `IsTrailByte`, which are private to the code-page source file, and always writes into a freshly sized `std::u16string`. A caller that only wants to hash or compare each character once has two options. It can pay for that allocation, or it can copy the decoding rules and risk drifting from them. I'll move the two byte-class predicates into the header as `IsAnsiLeadByte` and `IsAnsiTrailByte`. I'll also add a small reader that yields one character per `Next()`, and make `Next()` inline so a hashing loop can be compiled as one piece. `DecodeAnsi` then becomes a loop over that reader, so there is only one definition of the decoding. The `Tables` builder switches to the renamed predicates. The reader's constructor stays in the source file so it can take raw pointers into `GetTables()`'s single and pair arrays.

The edge cases have to behave exactly as before. A lead byte at the very end gives U+FFFD. A lead byte followed by a byte that cannot trail gives U+FFFD, and that next byte is read again on its own. A valid pair whose table entry is 0 gives U+FFFD, and both bytes are consumed. I'm adding a fast path that returns bytes below 0x80 as themselves. That path is only correct if `single` maps those bytes to themselves, and I still need to check that, or `DecodeAnsi` output would change. Tests should check that decoding through the reader matches the old behavior across all lead/trail combinations. They should also cover a truncated lead, a lead before 0x7F, an unmapped pair, and empty input.